Posting a task to the reactor takes the reactor's base lock just to check whether it has stopped, and the queue lock is nested inside it. The batch queue should itself refuse pushes once it is shut down. That way posting stays cheap and lock ordering stays simple, and every task accepted before shutdown is still drained exactly once.

Right now Reactor::post locks the BaseThread, tests stopped_, and pushes into postedTasks_ while still holding that lock. The end sequence sets stopped_ under the same lock and then calls takeAll. So a task can only be accepted while it is still drainable, but every poster contends on the base lock and the queue lock nests inside it. I would rather the queue carry its own closed state. A guarded closed_ flag in the batch queue, a push that fails once the queue is closed, and a close-and-take that sets the flag and moves everything out under one acquisition of lock_ give the same guarantee. There is no window between closing and draining, and the base lock is no longer needed. In pushUnlessClosed I allocate the node outside the lock and delete it if the push is refused.

post then discards a refused task on its own thread. endSequence swaps takeAll for the closing variant. The test should pin down four things: the count returned when closing, that later pushes are refused, that the queue is left empty, and that the taken items keep their order.